An installed AppImage has no way to tell Quill where its newer versions come from, so nothing can check whether it is outdated or update it. Quill should read the update information the AppImage carries about itself ("zsync|URL" or "gh-releases-zsync|…"), tolerating damaged or hostile files.

Today the header only offers AppImageOffset, which reads the ELF header just far enough to find where the image starts after the runtime's section headers. It never looks at the sections themselves, so the ".upd_info" section that AppImage tooling embeds, holding text like "zsync|URL" or "gh-releases-zsync|OWNER|REPO|TAG|PATTERN", is ignored. The CLI is growing source, outdated and update commands, so it needs a way to suggest a source from the file itself.

I split the work in two. AppImageUpdateInfoOf parses bytes already in memory, so tests can feed it crafted ELF buffers. ReadAppImageUpdateInfo reads only the first 4 MiB of the file, since the runtime and its sections lie at the front. The parser handles both 32- and 64-bit ELF in either byte order. It checks the section table, the name table and the section's offset and size against the buffer length before any read, and caps the text at 4096 bytes. It cuts the text at the first NUL, trims trailing spaces and newlines, and returns "" for anything malformed. Tests should cover a valid section, padded text, a missing section, a non-ELF file, and tables whose offsets run past the end of the buffer.